The test support header can only build a narrow range of inputs. Tests can make plain or zlib-compressed movies with JPEG2/JPEG3 and lossless bitmaps, and baseline JPEGs. They cannot produce an LZMA ("ZWS") movie, a DefineBitsJPEG4 record with its deblocking field, a progressive JPEG, or standalone PNG and GIF payloads. So the extractor's handling of these formats cannot be exercised from tests. Wanted: test helpers that build each of these from data supplied in the test, so that the extraction and saving paths for them get real coverage.

The builder today writes a movie either plain or zlib-compressed, as set by its compression flag, and offers DefineBitsJPEG2, DefineBitsJPEG3 and the lossless tags. EncodeJPEG takes a picture, a quality and a gray switch, and always produces a baseline stream. None of this reaches LZMA movies, tag 90 or progressive scans. Tests of the code paths for those inputs would need hand-made binary fixtures, and this header exists to avoid that.

I start with LZMA. An SWF LZMA movie keeps the first eight bytes of the plain header with the signature changed to 'Z'. Then come a 32-bit length of the compressed data, the five LZMA property bytes, and the raw LZMA1 stream. liblzma's raw encoder gives me that stream. The end marker needs care: LZMA_FILTER_LZMA1 always writes one, while LZMA1EXT with no flags never does. Choosing the filter from a bool therefore lets a test cover both forms a reader may meet. I put this in a free function, LzmaMovie, that takes a plain movie and rejects anything under 8 bytes or not starting with 'F'. BuildLzma copies the builder, clears FCompressed, builds and converts. This works whatever compression the builder was set to, and it avoids adding a third state to the constructor, which the compression flag would otherwise suggest.

For JPEG4 the body matches JPEG3 with one extra field. After the id and the 32-bit JPEG length comes a 16-bit deblocking value in 8.8 fixed point, then the JPEG, then the zlib-compressed alpha plane. I default it to 0x0100 (1.0) and expose JPEG4Body next to JPEG3Body, so block-level tests can compare bodies. The tag number is 90.

Progressive JPEG is one extra flag on EncodeJPEG that calls jpeg_simple_progression. It is the last parameter with a default of false, so existing calls still compile. EncodePNG writes colour type 6 from top-first RGBA rows using the libpng already linked for the reader. For GIF, libgif's API is awkward and a single-image GIF89a is short to write by hand. The helper is declared to always carry a 256-entry table built from the given RGB triples, padded with black. It takes top-first indices and adds a graphic control extension with a transparent index only when the argument is in 0..255, with -1 meaning none. The fixed table size keeps the header simple, since LZW then always starts at 8 bits. The header comment for the file also has to mention the LZMA compressor.

Tests should check that a movie from BuildLzma opens and yields the same pictures as the plain build, with and without the end marker. Since the 32-bit length covers only the compressed data, a reader must not rely on it to find the end of the stream, and the missing-marker case covers that. A JPEG4 record should extract like JPEG3, with the deblocking value ignored or kept as the reader decides. A progressive JPEG should pass DecodesAsJPEG and extract. PNG and GIF payloads embedded as JPEG2 data should be recognised, and the GIF should be checked both with a transparent index and without one.